The EXIF user-comment writer now copies the unchanged runs of the original picture into the replacement file through a kernel copy. That path can fail in two ways: a real I/O error, or file systems that cannot copy between the two files at all. The test suite covers neither today, so a regression could go unnoticed. A failed copy must leave the original file untouched. Where the kernel copy is not possible, the comment must still be written, with the unchanged bytes taken from memory and the picture pixels preserved.

The test harness already drives the atomic replace through a scripted FileOps. A global failingStep chooses which step fails: write, fsync, close, rename, or a kill at rename. Each hook either returns -1 with errno set or calls the real system function. The writer now builds the output from pieces. For original runs it calls copyFully with the source descriptor and its mapped or loaded bytes, and for new bytes it calls writeFully. So copyFully probably routes through a copy hook on FileOps. The scripted ops do not script that hook yet, so no test can make it fail.

I will add a copyRange hook to scriptedOps that calls ::copy_file_range with a null destination offset and no flags, unless the test asks for failure. I want two distinct failures, because the writer has to treat them differently. FailCopy sets errno to EIO and must abort the replace. NoKernelCopy sets errno to EXDEV, which stands for file systems that cannot copy between the files. The writer is expected to fall back to writing those runs from the in-memory source. Giving each case its own enum value keeps failingStep as the single switch, in the same style as the other steps. I will still check that copyFully treats EXDEV as a fallback and EIO as fatal, and does not lump them together.

For the hard failure, a "copy" row in failedReplaceKeepsOriginal_data is enough. That test already checks that a failing step leaves the original intact, so the new row pins down that an EIO from the copy behaves like a failed write. For the fallback I will add writesWithoutKernelCopy. It makes a big-endian TIFF with makePicture("tif-MM"), records the decoded image, and writes a 3000-character base64 comment under NoKernelCopy.

The new test must reset failingStep to FailNothing before any QVERIFY, so an early return cannot leak the failure into later tests. It then checks three things: the write succeeds, the comment reads back exactly, and QImage of the result still equals the original pixels. The pixel check is what shows that the fallback wrote the unchanged image runs correctly and did not just produce a file with the comment in it.